In the demo level that `mkasset demo` writes, the lowest blocks are only 1.8 metres high, which is the height of a soldier's eyes. A soldier behind such a block is hidden only along a grazing line, so taking cover there barely works. The demo's blocks should rise clearly above a standing soldier's eyes. Other level generation should keep its current heights, and the demo's usage text should give the new range.

Right now every level takes its block heights from one fixed floor, kLevelBlockMinHeight, which is 1.8 metres. LevelBlocks adds 0.1 times a random step from 0 to 12 to it, so heights run from 1.8 to 3.0 metres. A soldier's eyes are at 1.8 metres, so the shortest blocks are exactly eye height and give almost no cover. I don't want to raise the shared constant, because that would change every level that the scene command generates. Instead I'll give LevelOptions a blockMinHeight field that defaults to the old constant, and LevelBlocks will read it in place of the constant. Only RunDemo will set it, to 2.3, which makes the demo's range 2.3 to 3.5.

The seed is picked by SeedWithFreeStart from the whole LevelOptions. So I have to set blockMinHeight before that call, and the seed may come out different. The usage text has to show the new heights. A test should pin three things: blocks at the default setting keep the same bytes as before, every demo block is at least 2.3 metres high, and the demo still writes the same bytes on every run.